When the game's automatic check types the counts of Mac's guess, the screen reader announcement still says "type its hits, then its blows". The user then tries to type counts that already stand on the board. The announcement should give the typed counts in words and say that Return confirms them.

Today BoardNews::between announces a new Mac guess in the check-hit-blow state with one fixed sentence that tells the user to type its hits, then its blows. BoardMoment only records the guess digits, not whether the counts row is already filled. With automatic checking the counts are typed as the guess appears, so the announcement is wrong. I'll have BoardMoment carry a typedCounts string, built from the board's current Mac hit/blow cells only when both cells hold text. BoardNews can then choose the alternative sentence when that string is non-empty. Keeping the choice in the news layer avoids teaching the board about speech.

In the news tests, the changesAreSpokenOnce data needs a row that goes from Mac thinking to a guess whose counts stand typed. It should pin down the exact wording: "Round 1. Mac guesses 0 1 2 3: its counts stand typed, 0 hits, 2 blows; Return confirms them." The existing rows should be kept as they are: the untyped guess still gets the old sentence, and a repeated moment produces no news.